The list of weakened multi-syllable prepositions and conjunctions (kWeakenedLonger) is packed into dense lines that do not match what the project's formatter produces. Reformatting it in place would keep format checks clean and future diffs readable, without changing which words the phrase weakens.

Right now kWeakenedLonger holds 28 words ("after" through "amid"), crammed onto three lines so each line is as full as it can be. The formatter probably wants a braced list like this laid out in aligned columns. Leaving it as is means any run of the formatter over this file produces noise next to real edits, such as the nearby syllable-counting work that treats "i@" like the other split vowels. I am only changing the layout, to seven words per row across four rows with padded columns. I am not touching the words or their order, and I am not turning the array into some other structure. Holds and its std::array template parameter depend only on the contents, so lookups behave the same.

The risk in a hand reflow is dropping, duplicating or reordering a word. I will check that the count stays at 28 and that the sequence matches word for word. No other code needs to change. Any existing tests of weakened-word stress should pass unchanged. If I add a test, it should confirm that a few entries such as "between", "towards" and "amid" are still found, and that a content word is still not found.